When the focused instance starts standing for a different identity while it keeps focus, the remote never learns of it. The focus tracker only reports a change when focus moves or is fresh. The remote needs to see this as a change, or it keeps showing stale identity.

Right now `FocusTracker::evaluate` bumps `timestamp` only when the candidate differs from `focusedId` or the state is fresh. It takes the larger of `timestamp + 1` and the clamped `now`, so the value always rises. If the focused instance is reassigned to another identity, nothing in the tracker changes. The timestamp stays put, so the remote probably treats what it holds as current. I want a public entry point, `noteIdentityChange(id, now)`, that advances the timestamp whenever `id` is the one currently focused. I'll pull the increment out into a private `advanceTimestamp` so both paths share exactly the same monotonic rule. I'm not going through `evaluationTime` or a re-evaluation, because the focus decision itself doesn't change and the settle delay shouldn't hold back the notice.

Edge cases: an `id` of 0 must be ignored, since zero never counts as focused and could otherwise match an empty `focusedId`. An id that isn't focused does nothing. The header needs both declarations. Callers that swap identity still need a look, to confirm they invoke this. Tests should pin down three things. The timestamp rises for the focused id, even when `now` goes backwards. It stays unchanged for 0 or an unfocused id. And `evaluate` keeps its current behaviour.